Copying standing deductions into a new period, copying piecework items for an employee, and deleting the details of a cancelled payslip each run a delete and an insert (or two deletes) inside one transaction. On the server database every one of these writes waits a full round trip for a row count that nobody reads. Over many employees this adds up to needless latency. These writes should no longer make the caller wait for each answer. A failure must still roll back the whole transaction, and the embedded database must behave exactly as it does now.

Today Kopiruj_trvale_zrazky, Kopiruj_ukolove_polozky and Zmaz_detaily_zrusenej_vyplaty each open a db::Transaction on TVYP_.session(). Inside it they call Session::execute twice, once for a delete and once for an insert or second delete, then commit. execute returns rowsAffected, and none of these call sites use it. On the server connection that means each statement blocks until its result comes back. The cost is pure latency, because the transaction commits or fails as a whole anyway.

The session is gaining executeDeferred. It rewrites the statement and, unless it is DDL, binds the parameters on a leased prepared statement and calls execDeferred. On the server, inside a transaction, the statement is sent without waiting for its answer. A failure then fails the transaction: every later statement and the commit refuse with that error, and nothing is stored. Outside that case it behaves like execute, so the embedded path is unchanged. PgConnection::command settles the outstanding deferred answers before it sends anything, so the commit sees any earlier failure. These call sites fit the contract: they are plain writes in an explicit transaction, they ignore the count, and the only thing after them is tx.commit(). So I swap each execute for executeDeferred and keep the same SQL and params. I leave any write whose count is read on execute, because deferring it would lose the number.

What I should check is that nothing between the writes and commit reads data in a way that needs the earlier write to be finished. Here nothing does. I also need a look at how the Transaction destructor rolls back if commit throws. A test should run each function against the server with a forced failure in the first statement, for example a constraint violation, and check that commit raises that error and that neither table changed. A normal run should give the same rows in zrv and hsu as before.